The main window can't be driven from the keyboard. Alt and F10 should give the menu bar the keyboard so the arrows and Enter open its items. But when the car park binds F10 to a discount key or a function key, F10 must keep doing that job.

Today a released key goes to FunctionKey when no ticket is in progress. FunctionCodeOf looks up the bound function and returns -1 when the key is unbound. While a ticket is in progress, the discount keys handle releases through ExitKeys_KeyUp. The window has no single question it can ask: "would this key's release do something here?" I need that question to decide whether F10 goes to the menu bar. So I'm adding BoothKeyBound next to FunctionCodeOf. It follows the same split as the release path: with a ticket in progress it asks the exit-keys side through a new DiscountKeyBound, and otherwise it checks FunctionCodeOf(...) >= 0.

A query failure should not keep F10 from reaching the menu, so I catch std::exception and treat an unreadable database as binding nothing. The window passes VK_F1 + 9 with no shift, and a null station counts as unbound. Tests should check that Alt or F10, then the arrows and Enter, open the expected screens. They should also check that the keyboard comes back to the ticket box, and that a bound F10 still does its own job.